When a user takes a screenshot, the upload competes with whatever background network requests the app is making, and the connections it needs are only set up once the upload is already under way. The result is a slower capture-to-link time exactly when the user is waiting. Capture uploads should take priority. Background requests should wait while a capture is in flight, but never for long and never after the app closes. Connections to services the app already knows about should be ready as soon as the user starts a capture.

Today, UploadScreenshot rejects an empty pixmap and then emits PrepareUpload, so the worker fetches the token while the PNG is encoded at kPngLevel. After that it emits UploadRunProcessing. Nothing stops other curl traffic from running at the same moment. Connection setup also waits until the worker reaches the upload, so every capture pays for the handshakes after the user has already acted.

I want a shared hold in CurlConnections. Background requests wait on it, and a capture sets it. The hold gets a ceiling, kCaptureHold of 20 seconds. I prefer that to an open-ended lock because a hung upload or a forgotten release would otherwise starve unrelated requests. I take the hold in UploadScreenshot after the empty-image check, so the early return leaves nothing held. I also take it in a new BeginCapture, which the UI calls when the user starts selecting. That entry point also asks the worker to open connections, but only for services already discovered. A first capture can't know them until its token arrives in Prepare, and Prepare now opens them too.

I release the hold when UploadFinished fires and pending_ is zero. That way overlapping captures keep background requests waiting until the last one finishes. Close releases it unconditionally, so shutdown never leaves a stale hold. This depends on every path after the hold producing exactly one UploadFinished. I still need to check that the EncodePng failure and the other exits after HoldForCapture emit it. If any do not, only the timeout, Close or a later capture's final UploadFinished frees the hold. A capture the user cancels after BeginCapture also relies on the timeout. That delay is bounded, so it is acceptable. I also need to confirm how HoldForCapture behaves when it is called twice, since it probably just extends the deadline.

Beyond this file, the header needs BeginCapture and the OpenConnections(bool) signal. ImageLoaderProcessing needs an OpenConnections slot, and Prepare needs to open connections after the token. CurlConnections needs HoldForCapture and ReleaseCapture. The capture UI has to call BeginCapture. Tests should confirm four things: a background request blocks during a hold, it proceeds on release and also after the timeout alone, release waits until pending_ reaches zero across two captures, and Close always clears the hold.